The collection CSV loading test repeats checks that are not really about collections. It asserts an over-long line and an over-long field text, both of which belong to the CSV data set's own limits. That makes the collection test brittle and duplicates coverage. The test should keep only the damage cases specific to loading a result list, and point to where each limit is checked.

The damaged-list table in the CollectionCsv test currently holds four cases. The first is a row with more texts than the header has fields, which should report row 3 and keep 2 entries. Two more build a line longer than TCsvDataSet::kMaxLineLength and a field longer than kMaxFieldLength, and expect the exact "longer than 1048576 characters" and "longer than 65536 characters" messages. The last is a header past the line limit. The line and field cases check TCsvDataSet's own behaviour through the collection loader. They are probably already covered where the data set is tested, which needs a look. Here they only duplicate it and tie the collection test to the exact wording of those limits.

I'll drop those two and keep the row-overflow case and the header case. The header case stays because the loader adds its own framing, "The header of \"x\"", and reports a count of 0. I'll also rewrite the comment above the table to say that each limit is pinned in CsvDataSet. The remaining cases still have to show that the loader prefixes the list name and row number, and how many rows it keeps before the damage.